Layout documents come from files users can edit or swap. The layout builder hands such text straight to JUCE's XML parser and copies every number it finds into component geometry as written. A damaged or hostile layout can make parsing read past the text or never finish. Absurd widths, heights, positions, tab heights or indents go into the UI unchecked. We want any layout text to load in bounded time. Oversized documents should be refused, and every size or position taken from a layout should stay within sane limits, so a bad layout cannot hang or wreck the editor.

Today `LayoutBuilder::build` calls `juce::parseXML` on the layout text directly. It then reads `Width`, `Height`, `TabHeight` and `Indent` off the `Product` root with `getIntAttribute` and uses them as given. `ui.setSize` gets the raw width and height. `buildControl` does the same for each element: `PosX`, `PosY`, `Width` and `Height` go through `ui.parsePosition` and `ui.parseSize` and land in `lastX`, `lastY`, `lastWidth` and `lastHeight`, and later elements refer back to those values. Nothing bounds any of these numbers, and nothing bounds the parse. JUCE's parser can read past the text or never return on a damaged document.

The fix has two parts. First, the text goes through the shared guarded parser, `parseUntrustedXml`, which the settings and program-file code also use. It is capped at a layout-specific largest document size. This keeps the existing behaviour on failure: a null root, or a root that is not `Product`, still makes `build` return early. Second, every geometric number passes through one place of layout limits, `LayoutLimits`, with separate clamps for sizes and positions. I clamp the result of `parsePosition` and `parseSize` rather than changing those functions. They may compute relative values from the previous element, so clamping after them also bounds whatever they produce. It also keeps the fix at the point where the value enters the UI state.

Edge cases: `TabHeight` keeps its sentinel. Only a value of zero or more is applied, and that value is clamped, so a missing attribute still leaves the tab height alone. A negative `Indent` is treated as a position, so it is allowed only within whatever range position clamping permits. Elements whose control is never built still record a clamped "last" geometry, so the chain of relative positions stays bounded. The style code needs the same treatment: pixel-kind attributes in `LayoutStyle::integer` and `number`, and column widths, should go through the same limits so no route around the builder is left.

Tests should feed a deeply nested layout and an oversized one and show that `build` returns quickly with no root. They should give huge or negative `Width`, `Height`, `PosX`, `PosY`, `TabHeight` and `Indent` values and check that the resulting sizes and positions stay within the limits. They should also check that an ordinary layout builds exactly as before.